Saving a document loses the reason it failed. A full disk, an oversized file, a read-only folder and a failed sync all reach the caller as the same generic error. The output also opens its target by path itself. The save should be able to report the specific cause, and to write to a file the caller has already opened. Sync errors must fail the save rather than being ignored.

Right now core_open_file_output takes a path and a core_file_mode. It opens the file with O_NOFOLLOW, truncating it for CORE_FILE_REPLACE, and in that mode it fsyncs on close. Every failure is a plain fz_throw that carries only a strerror message. The readback path, output_as_stream, calls fdatasync and ignores its result, trusting a later sync to catch the problem. A sync error may be reported only once, though, so that later sync can succeed while the data is lost. I want the output to take an fd the caller already holds and duplicate it with F_DUPFD_CLOEXEC. Opening, replacing and syncing before the file is put in place then belong to the save logic, so the mode enum and the sync flag go away.

Each failing write, truncate, close or readback sync will call core_note_failure and then throw. A new core_write_cause maps errno to a QEL_SAVE cause: ENOSPC and EDQUOT mean disk full, EFBIG means too large, EROFS means read-only folder, and anything else is a write error. A zero-byte write is treated as EIO. The helper is exported because the caller's own final sync and rename probably need the same mapping. qel_pdf_save_file and its helpers drop their path-based open and need to move to whatever now owns the fd. Tests should check each errno mapping, that a failed fdatasync during readback fails the save with the sync cause, and that writing continues from the end of the file.